The tree filter's parameter matching handles measurement type, quantity and integrator as bare integers ("type == 3", "integratorState == 3"). That makes the rules hard to read and easy to get wrong. It should use the project's shared typed measurement codes, so filter conditions read by meaning and stay consistent with the decoder and generator.

Right now FilterMatcher::Parameters carries int integratorState, int quantity and int type. parametersOf takes an int type. hasIntegrator and hasQuantity compare raw numbers (3, 4, 6, then 7, 8), and the envelope check is integratorState == 3. The measurement codes used to live in a MeasType namespace of plain enum values inside the decoded-measurement header. They are moving to a shared MeasurementCodes header with MeasurementType, Quantity and an Integrator value type, so the filter header needs to include it. The Parameters fields become typed and default to MeasurementType::Nothing and Quantity::Acceleration, and parametersOf takes a MeasurementType.

I am keeping the bitmask semantics. The filter's stored masks are still indexed by integers, so the matcher has to convert back: MeasurementTypes::code for the 1..31 type range check, Integrator::code for the integrator bit, and Quantities::index for the quantity bit. The SQL reader maps the TYPE column through MeasurementTypes::fromCode, and its IN (3, 4, 6, 7, 8) list stays numeric. DecodedMeasurement and the generator's spectrumHeader move to the same types. A test should pin that the masks select the same rows as before, that envelope-only carrier filtering still works, and that unknown type codes (5, out of range) are still rejected.